When the peristaltic pump's calibration run draws liquid back, the pump position ends below zero. The volume per revolution then comes out negative or wrong. A run in either direction should yield the same positive volume per revolution, so calibrating while drawing gives a usable figure.

Today `UpdatePumpCalibration` computes revolutions straight from `StepsToRev(DeviceState.pumpPos)` and divides the entered volume by that. The pump counts signed from its reset, so a run back leaves the position negative and the quotient negative. The fix is to take the absolute number of revolutions, because the volume moved does not depend on the direction. I take the magnitude here rather than flipping the sign by `GetPumpDirection()`: the position's sign already says which way the pump went, and the magnitude is right either way. A zero position still goes through `DivideOr` and falls back to 0.

The test for the revolutions run has to pin this down. It expects "PeristalticPumpMoveCW 00000FA0", meaning 4000 steps, and the instrument then reports the end at -4000. The stored volume per revolution should match what +4000 would give. I change the fixture's `pumpPos` to -4000 and update the comment to say a drawn volume counts the same as a pumped one.